The .EPM benchmark sometimes fails its size check because the written file is not byte-for-byte the expected size. The image embeds the PC's clock, and the decimal time lines vary slightly in length. The check should tolerate that small variation but still catch real size errors.

Right now the "image built and .EPM written" round has a check that requires QFileInfo(epm).size() to equal exactly the `size` measured earlier. Everything else in that round (BuildEpmImage, WriteEpmFile, removeEpm) is fine. The image carries the PC's clock written as decimal text, so a later rebuild can come out a byte or two longer or shorter than the first one. That makes `ok` go false now and then for no real fault. I could try to pin the clock or strip it from the image, but that would change what the benchmark measures. Allowing a small tolerance in this one check is simpler and more honest.

I'll compare the absolute difference, using std::abs from <cstdlib>, against a bound of 64 bytes. That easily covers the drift, and a truncated or doubled file still fails. Both sizes are probably qint64, so std::abs should resolve to the long long overload; I'll confirm that. I'll also add a short comment next to the check explaining why it has slack. The plain-write rounds don't get this check and stay as they are.